Several of the skinned modal windows (the images/texture picker, the records table, the add-rating window, the CPU strength window, the About box and probably others) each build the same frame by hand: tool-window flags, a fixed size, modality, a full-size skin hook, an identically styled round "OK" button, centring on show, and Esc swallowed so only OK closes them. The copies have drifted in small ways, and every new window means copying it all again. These windows should share one implementation of that common frame and behaviour, so they look and act alike and future fixes land in one place.

Right now TImagesWindow derives from QDialog with Qt::Tool, CustomizeWindowHint and WindowTitleHint. It calls setFixedSize(kWindowWidth, kFullHeight) and setModal(true), and creates a TCoolFormHook covering the whole client area. It then builds a 40×40 rounded TCoolBtn captioned "OK" with CoolFont(16, true), kAqua text, a (0,64,64) shadow, and accept on click. Its showEvent centres on the primary screen's geometry before calling QDialog::showEvent, then runs FormActivate inside RunReportingErrors. Its keyPressEvent drops Qt::Key_Escape. The winners, add-rating and CPU windows repeat nearly all of this, with differences that look accidental. Winners and add-rating centre after the base showEvent. The CPU window does not centre at all. Those three also override hideEvent to call FormDeactivate. The others use a local (0,255,255) colour where this window uses kAqua. The About window sets its own position with kScreenPosition.

I want a TCoolDialog base that takes the parent, width and height. It sets the flags, fixed size and modality, owns Hook, and handles show, hide and Esc. A MakeOkButton(QRect) helper builds the standard OK button on the hook. Each window then passes its own size and gives only the button's rectangle. This fits better than a free helper for the button alone, because the event overrides are the part that has drifted most, and only a shared base can own them. Each window keeps its own FormActivate and FormDeactivate, so the base has to reach them, probably through virtuals. The RunReportingErrors wrapper this window uses around FormActivate needs deciding: either the base wraps every call or the picker keeps it itself. Otherwise an exception there changes behaviour.

A few things still need a look. The CPU window will now be centred where it was not before. The About window loses its kScreenPosition move, so I have to decide whether centring suits it. The picker had no hideEvent override, so calling FormDeactivate on hide must be harmless for it. I should also confirm kAqua really is (0,255,255) so the button keeps its colour. The headers need the removed showEvent, hideEvent and keyPressEvent declarations dropped, and the base changed. Unused includes (QKeyEvent, QScreen) go, along with the now-unused kOkColour constants. Hook must exist before CreateControls runs, which it will once the base constructor creates it.

A test should pin the shared contract on at least one of these windows. That means a fixed size equal to the requested dimensions, modal, Esc leaving it open, and a click on the OK button accepting it. It should also check that FormActivate runs on show and FormDeactivate on hide, and that the window is centred on the primary screen when shown.